The struct that records a cell written by an image import, with its value before and after, has a generic name that reads like a general undo record. The name should state plainly that it belongs to image import, so readers of the import plan, its apply and revert code, and its tests see the link at once.

Today an ImportPlan holds a page, a count of cut pixels, and a vector of CellChange entries. Each entry carries x, y, before and after as int16_t, and equality is defaulted. applyImport writes each entry's after value through doc.PixelData and revertImport writes its before value. The type is only ever used as the element of ImportPlan::changes, yet "CellChange" sounds like a general edit record that other features could share. I am renaming it ImportedCell and leaving the fields and the defaulted operator== as they are. I am not nesting it inside ImportPlan, because a top-level name keeps the test literals short.

This is a pure rename, so behaviour does not change. Every use has to follow: the loops in applyImport and revertImport, and the vector literals in the PageImage test that compare plan.value().changes. Other uses probably exist elsewhere in the project, and a project-wide search should find them. The existing tests already pin the contents of the plan, so passing compilation plus those tests is enough to confirm the rename.